The snapshot fixture for the content view covers only the empty, hovering, preview, applied and error states. The results panel now reports how many camera originals are found and writes a change log on apply, and neither shows up. Add states for a preview whose originals are all on disk and for an apply whose change log cannot be written. The applied states must also render reliably when every palette runs against the same folders, so regressions in these panels are caught visually.

Today the fixture builds one sample input and one refused document in a temp folder. Its "applied" state sets the input, previews, settles and applies. The sample's originals point at a drive this machine does not have, so the new "Originals found" badge only ever shows a miss. No state shows every original found, and none shows an apply whose change log could not be written. The "applied" state also breaks when the same fixture runs once per palette. An apply never replaces an existing document, so the second palette's run finds the output written by the first and fails.

I'll write a second document, Day_02, using the shared proxiesIn helper. It points at proxies in a Media folder, and I'll create both originals, A001_C001.braw and A001_C002.braw, as empty files so the run finds them all. For the log case I'll copy the sample to Day_04 and put a folder, holding a notes.txt, at the path where its output's relink log would go. The log write then fails while the apply itself succeeds. This is better than making a directory read-only, which behaves differently from one platform to another. Both applied states share a small lambda that sets the input, removes whatever file is at outputURL(), previews, settles and then applies. That keeps the palettes independent without resetting the whole temp folder between them.

The old "applied" slot becomes "preview, originals on disk", and the two applied states follow it. The fixture needs onDisk and unlogged members. One thing still needs checking: the log path the view model derives has to actually be Day_04_braw.relink.log. Otherwise the folder blocks nothing, and the snapshot quietly shows a normal apply.